Receipt handling today works only from the receipt's message headers. The certification data inside daticert.xml is never fully read. Receipts need to be checked against that certified data: the receipt type, the msgid of the original letter, the sender, the delivery mailbox and the extended error. This keeps the outcome of a letter from resting on headers alone.

Next to parseReceipt I need a routine that takes the raw receipt entity, pulls out its daticert.xml attachment through the existing daticert helper, and fills a structure with the certified fields. The receipt kind comes from the root element's tipo attribute. I map it with parseReceiptWord, the same way the header word is mapped. The msgid is required, because without it the receipt cannot be tied to a letter, so its absence is an error. Mittente, consegna and errore-esteso are optional and may come back empty. Some providers declare iso-8859-1 in the XML prolog, so I look for that before the first "?>" and pass the flag to element. Every value goes through oneLine. In the error message, an unknown tipo is converted with utf8ToCp1252 so it reads correctly.

I build into a local and move it into out only on success, so a failed read leaves the caller's data untouched. The error text is Italian, to match the rest of the code. Signature checking sits outside this routine. The receipts-run tests probably need a verifier that trusts the signature and calls this routine. Their fixture must now include msgid, with the angle brackets escaped, plus mittente and consegna. Tests should cover four things: a missing daticert, an unknown tipo, an empty msgid, and a latin-1 file being decoded correctly.